Field backups misbehave in three ways. Backups for two archives with the same file name in different folders land in one folder, so one archive's backup can be taken for the other's and never written. Backup names are cut at 100 characters, which with non-Latin list names can exceed the 255-byte limit many file systems impose. And a backup left short by a crash is treated as complete forever. Each archive should get its own backup folder, names should always fit, folders should survive a power loss, and an incomplete backup should be rewritten.

Today backupFolderFor joins the data folder, "backups" and only archive.filename(). keepOriginalField then scans that folder for any entry whose name ends with the " at <offset>" suffix and returns success if one exists. So with two archives of the same name, the second one's original field is never saved: the first one's file satisfies the check. The journal code already had the same problem and solved it with a name plus a hash of the full path. That logic is moving into a shared archiveKey, alongside fullArchivePath and pathFromUtf8. I want backups to use the same key rather than invent a second scheme, so journals and backups of one archive agree.

backupFileName counts UTF-8 lead bytes and stops after kLongestName characters. That bounds characters, not bytes. A hundred four-byte characters plus the suffix blows past 255 bytes. I switch to a byte limit through a shared shortenedName helper, which probably trims on a character boundary so the name stays valid UTF-8. The constant stays at 100, now commented as bytes. Trailing dots and blanks are still stripped afterwards, and "Field" is still the fallback for an empty name. Trimming after shortening matters because a cut can leave a trailing blank.

The folder is made with std::filesystem::create_directories, which never syncs the parent directories. A backup whose folder entry vanishes after a crash is no backup, so I use makeFoldersDurably through the FileSystem interface, as writeJournal now does.

An existing file with the right suffix is accepted only if file_size equals kWritableLength and the size query reports no error. Otherwise I rewrite it. createDurably would fail on an existing name, so I use replaceDurably, which writes aside and renames over. I rewrite at the existing path, keeping whatever list name it already carries. If several entries match, the last one found is used, which is acceptable since only one should ever exist.

Tests should pin down several cases. Two archives with equal file names in different folders must get distinct backup folders. A long multibyte list name must give a backup name of at most 100 bytes of valid UTF-8 before the suffix. A truncated existing backup must be replaced with full content, while a full-length one must be left untouched. A folder-creation failure must surface as a Failure.